The recalculation summary's details table shows, for each center and level, the old rate (B), the new rate (B) and the change. It does not say where that change comes from. A user who sees a rate go up by some dollars and percent cannot tell which plant-wide inputs or which of the center's own figures caused it. That makes the recalculation hard to trust before confirming it. Each row should also show what the change is made up of, in cents, split over its causes. The wording of the change column should match the wording used elsewhere in the program.

Today this file has its own `signedText` and `change` helpers. They build text like "+$1.10 (+2.11%)" and return "no change" when both rates format to the same money. They skip the percent when the old rate is zero. Other new code, such as the rate drivers texts and the waterfall chart, needs the same wording and pulls it from a shared `changetext` module. I will delete the local copies and call `changetext::change` from `levelRow`. That way one place decides how a change is worded. I am assuming the shared version keeps the same rules: compare at cents precision, add a sign only for positive values, and leave out the percent when the old rate is zero. I still need to check that before relying on it.

For the new column, the explanation of the change is already worked out on the center as an optional `explanation`, indexed by level through `at(level)`, which gives an optional `ratechange::LevelChange`. I will not split the change up again here. I will add a small `madeUpOf(center, level)` that returns an empty string when there is no explanation or no change for that level. Otherwise it returns `ratechangetexts::partsText`, the same text the "Why Rates Moved" window uses. Rows with no explanation, or with no change recorded for their level, just get a blank cell. They never show a misleading breakdown.

`details` gets a sixth header, "Made up of", and `levelRow` returns six cells so the rows and header still line up. Anything that prints or lays out this table with a fixed set of column alignments should be checked for the extra column. Tests should cover these cases:
- The change text is the same as before for a rise, a fall, a zero old rate and a cent-level difference.
- A level with an explanation gets its parts text.
- A center with no explanation, or a level with nothing recorded, gets an empty cell.
- Every row has as many cells as the header.